Today kliokb commands such as check, compact, export, import and marks change the process's current directory to the knowledge base and then work on it implicitly. The commands should instead act on an explicitly opened base directory, with the tests following the same model, so nothing relies on changing the current directory.

At present run() calls enterDirectory, which changes into the base directory. Because of that it has to turn the export output path into an absolute one first with fromStartDirectory. The commands then take Io but no directory and reach files through the current directory. The test helper captured() wraps a callback that takes just Io, so tests like exportHere and compact call runExport(io, output) or runCompact(io) directly in a temp directory. Now the commands are going to take a KnowledgeDir, built from the environment and an opened kb::Directory, and the tests need a way to pass one in.

I'm adding capturedHere to the test captured header. It opens "." with kb::Directory::open, builds a KnowledgeDir from kb::systemEnv() and that directory, and forwards to captured with a lambda that binds kd. If the open fails it returns an empty Captured rather than crashing. The existing captured stays as it is for callers that still take only Io. The export, import and compact helpers switch over to it. Tests should still check that the output, the error text and the status come out unchanged.